When a read-later link is queued offline and the stored login has since become invalid, the next start tries to send it and the service refuses the login. At that point the link must not be lost or reported through an alert or login form at start. It should stay quietly queued so it can go out after the user logs in again.

The offline flush at start replays queued shares through the registered sharer. Existing behaviour, which the neighbouring test checks, is that a queued share goes out quietly with no alerts. What is missing is coverage of the case where the replayed request gets a 401. In the interactive path a refused login probably leads to an alert or a login form. During a background flush that would mean a modal popping up at launch. It would also likely drop the entry from the queue as handled. Before settling on the fix, I need to check how the ReadLaterSharer's failure path reports an auth refusal while it runs under OfflineFlush. I want the flush to treat an auth failure as "keep the entry, stay silent" rather than "consumed" or "prompt".

The test stores a login, forces the device offline, and submits the form, expecting one queued entry. It then makes the server return 401 on /v2/add, goes back online, registers the sharer, and runs the flush, driving the manual scheduler until it finishes. The test should pin down four things. There is exactly one request to /v2/add, so there is no retry loop. No alert text appears. No modal view controller is presented. The queue still holds exactly one entry with sharerId "ReadLaterSharer". It also has to finish without hanging, so the wait must be bounded.